The optimised reduction always searches for exactly 10 seconds, and users have no way to change that. A user with a slow machine or a large condition set may want a longer search, and someone in a hurry may want a shorter one. The search time should be a setting that is stored in the ini file and read back from it.

Separately, a negative Forint or Euro price in the ini currently makes every cost negative. Such values should fall back to the defaults.

Right now BontasParancsok::Start sets be.OptimalisIdo to std::chrono::seconds(10) with no way to change it. BeallitasErtelmezes reads the Penznem section and takes whatever Forint and Euro values the ini holds, including negative ones. I'll add an OptimalizalasIdo field to Beallitasok with a default of 10. I'll read it in the [Bontas] section right after Penznem and write it back in the same spot, so the file groups it with the other reduction settings.

The value needs bounds. If it is zero or negative, the search ends at once. If it is huge, the run seems to hang. I'll put the limits in named constants next to BeallitasFajlNev, 1 and 600 seconds, so a future dialog can reuse them. An out-of-range value falls back to 10, the same way Penznem falls back to 0. For the prices, only negatives go back to 200.0 and 1.0. Zero stays, because it means "not set yet."

Start then takes the duration from fo_.GetBeallitasok(). The existing write-order test needs OptimalizalasIdo=10 right after Penznem=1. Other tests should check that 0 and 601 both come back as 10 and that a negative Euro returns 1.0. A settings dialog control is probably wanted later, but that still needs a look.